The runtime sends progress reports for the debug information upload, download, collection write and reset wait, but the progress window ignores them. The user sees nothing while these operations run. The progress window should open, advance and close for these kinds, and it should ignore the rest. A collection write should show the standard "writing configuration" caption.

Today TProgressForm has Start, SetProgress and Finish keyed by a frame kind string, and ShowCentred. Nothing turns a runtime progress report (kind, state, value, caption) into these calls. I'll add one entry point on the form that takes the raw qv codes and maps them. Putting it on the form avoids spreading the mapping through the main window. The collection write uses the "write" frame with Message(TMsg::InfConfigWriting) as the caption. Upload, download and reset wait share the "event" frame and use the caption the runtime passes.

There are some edge cases. Unknown kinds and unknown states return without doing anything. On kProgressEnd for the collection write, I leave the frame open because the write sequence closes its own frame. Finishing it here could hide the window too early. The header needs <cstdint> and this file needs qv_codes.h. The caller that forwards runtime reports still needs wiring, probably in the main window. A test should check that each of the four kinds opens the right frame, that steps update it, that End finishes "event" but not "write", and that other kinds leave the window hidden.